Line analysis spends too much time on its quoted-text test. For every line, `AnalysedLine::IsQuotedLine` builds a full copy of the plain text, trims it, and then runs several separate searches through that copy, even though most lines never contain a quote mark. On long documents this per-line cost adds up. The check should give exactly the same answers as today for every line, including blank lines, lines with leading tabs, arrows, tags and lone quote characters, while no longer copying or repeatedly scanning the text.

`IsQuotedLine` starts by constructing a `TextString` from `plainText`, calling `Trim(0, " \t")` on it, and then calling `FindChar` up to four times: for '>', for '<', for '!' and for ']'. The last two results are only compared with 0, so each of those searches walks the whole line just to answer whether the first character is '!' or ']'. The copy is the larger cost, because it is an allocation made for every analysed line only to be thrown away.

My plan is to work on `plainText.buffer` in place. I keep a start and end index, move them inward past blanks and tabs with `IsBlankOrTab`, and then treat the region between them as the text. To stay faithful to the copy, I compute the end with `strnlen` bounded by `plainText.length`. I believe the copy stops at a NUL byte, so a line with an embedded NUL should still be cut off there. That belief needs confirming against the `TextString` copy constructor. I am also assuming that `Trim` with " \t" strips both ends using the same characters `IsBlankOrTab` accepts, and that `FindChar(0, c, &at, 1)` returns the first occurrence. I should check both against their definitions. A small `memchr` helper then stands in for those first-occurrence searches for '>' and '<'. The '!' and ']' tests become a direct look at the first character, which is valid because an empty text has already returned false. The `at != 0` guard stays, and the arrow, tag, `at < 5` and `at < wordEnd` rules stay as they are.

I considered keeping the `TextString` and only dropping the extra searches. That would leave the copy in place, and the copy is the main cost. Related code that does substring searches on each line, such as `IsCodeLine`, has the same issue. There I will guard the "if (" and "==" searches with a cheap check that the line holds the needed punctuation first. That relies on `hasEquals` being computed earlier in that function, which I need to check.

Tests should compare results on a set of lines. The set should cover empty and all-blank lines, and "> text" with leading tabs. It needs "->" and ":>" arrows, and a '<' appearing before the '>'. It needs '>' at index 4 and at index 5, and a '>' placed after the first word. It should include lines starting with '!' or ']', and a lone ">" with and without quoted neighbours. It should also cover a line with a NUL byte before a '>'.